When one wait box is opened while another is still up, and both are modal to the same main window, their Cancel buttons do not behave as expected. An example is the serial-number read that runs inside a wake-up. Clicking Cancel on the inner box should close it, and clicking Cancel on the outer box should then close that one. Today a click can go unanswered, so the user cannot back out of the nested wait. This needs fixing, and a regression test should hold it in place.

The existing WizardStepsBreak tests cover cancelling a single run, for example the tide wizard's Cancel ending an averaging run. None of them covers a wait nested inside another wait. In that case TWidgetDialogs::ShowWaitBox is called twice while the first box is still showing, and both QMessageBoxes are modal to the owner set through SetDialogOwner. It is probably a window-modality problem. The outer modal box, or the way each box is parented and made modal, may block input to the inner box, or may keep a box's Showing() state from changing after a click. I still need to look at how ShowWaitBox builds and parents its box, and how Showing() tracks the button press, before I choose the fix. The fix belongs in how each box is created, not in the callers, because any nested wait can hit this.

The test should act like a user. It shows a real main window and waits for it to be exposed. It finds each visible QMessageBox by its text and sends a real mouse click to the first button's centre through the window handle, not a programmatic click(). Going through the window handle means modality is actually exercised. The test then checks that the inner box stops showing after its click and that the outer box also stops showing after its own click once the inner box is gone. It must reset SetDialogOwner to nullptr at the end so later tests are not affected.